The storage code reads the wall clock and the quiet interval directly, and tests can only adjust timing through a testing-only setter. Sealing a vault list should take the same injected environment as the rest of storage, so time and file effects are controllable and consistent. The command-line tool's add-listing and seal-vault commands must keep working after this.

This file is a small command-line tool. Its addListing and sealVault functions derive a key from a password, then call VaultList::seal with the listings, the session and an output buffer. addListing also passes removals. The storage layer is being reworked so that anything touching the clock or the file system takes an Env. Elsewhere, commit, sealAsVault and ListSession now ask the Env for nowMs, now and the quiet interval instead of calling QDateTime directly, and the module-level quietInterval with its setQuietIntervalForTesting is dropped. VaultList::seal gains an Env as its first parameter, so both calls here have to pass one or they will not compile.

The tool is a real process, not a test, so a default-constructed Env() is what I want. I expect it to give the real clock and the real interval, but I should check that. I see no reason to thread an Env through main, because nothing here needs to fake time. The "no key" fallback and the file-writing code stay as they are. Tests should confirm that sealing through the tool still produces a non-empty file that opens again with the same password.